The PBX pre-install step is only checked for the happy path. Nothing pins down what happens when it partly fails, for example when something already sits where the external lines' folder should go. A failed install must not be recorded as done. Otherwise it is never retried and the default external line stays missing. Once the obstacle is gone, a second attempt should succeed, mark the install, and create just the default line.

Right now the PBX install tests cover numbering and companion passwords, but none covers a failed install. What I want to pin down is that PreInstallExtensionsAndExternalLines returns false and leaves LPBXSettings::Installed unset when the default external line cannot be made. A later call should then succeed and set the flag. I can block the default line by creating the lines_ folder and putting an ordinary file named external_ in it. After the first attempt I remove that file, try again, and expect Installed to be true and the external line list to hold exactly "default". If the install code sets the flag before checking every step, this test exposes it, so I still need to check that flag handling while writing it.

Cleanup matters here too. The NextFreeNumbers loop currently clears lines_ with nftw and a lambda that removes each entry. std::filesystem::remove_all does the same job more plainly. I'll use it there, and use std::filesystem::remove for the blocking file, which means including <filesystem>. The settings fixture is dropping <ftw.h> and switching to a temp-dir helper, so this file should also stop depending on nftw and not rely on that header coming in some other way. The test needs to be deterministic: no sleeps and no timing.